When a task's source or target folder carries a network login, its password can appear in text that the task runner hands off. This includes the progress string sent to the GUI when a task's state changes (for non-command-line runs) and the result text written into the schedule log database. Passwords should be left out of this text wherever it is shown or stored.

Today TTaskRunner::OnTaskStatusChanged passes Task->StateDesc straight to FGUIService.RefreshProgressStr. InsertScheduleLog passes task.LastResult() unchanged to InsertScheduleLogRow. Both texts can name a folder path, and a folder with a login may carry its password inside that path. The text then reaches the GUI and a persistent SQLite log. The same filtering is going in at other outlets: the preview form, TTask::DirIsListing, DisplayName, the debug trace and TLog::Write. So I route both strings here through the shared FolderDisplayText helper as well, instead of writing a local mask.

I filter at the point where text leaves, not inside StateDesc or LastResult themselves. Other code may probably still need the real path, and changing the stored value would need a wider look. The task ID, the name and the status pass through untouched. The command-line branch still skips the GUI refresh as before. A test should pin down two things. First, a state description containing a folder with a login arrives at RefreshProgressStr without the password. Second, a schedule log row written for such a result holds the masked text. Text with no folder should come through unchanged.